The Find in files command on the Search menu has nothing behind it in the main frame today. Choosing it should open the Find in files dialog, pre-filled from the active document and the current folder. There should also be a way to browse for the folder to scan. When the user confirms, the finder should run with its hits captured in the output window, which is shown and cleared first, so the matches can be opened from there.

The frame already routes Find and Replace through their dialogs, and RunCaptured starts an external tool whose output is read into the output pane, where file jumps work. Find in files needs the same pieces wired together. First, a command entry for ID_SEARCH_IN_FILES bound to a new FindInFilesCommand; I give it no state function for now. The dialog needs a start: the active child's view and document path when there is a child, and otherwise no view. That is why InitialFindText changes to take a pointer and falls back to the newest find text. The current folder comes from GetCurrentDirectoryW and is converted to cp1251. The folder browser is passed in as a callback capturing the localized caption and prompt (kSelectFolder, kSelectFolderToScan), which keeps the dialog free of the shell browser and testable.

Resolving interface text has been the repeated InterfaceString(id).value_or(text) pattern. I'm folding it into an InterfaceText helper and using it at the existing call sites too. The find-in-files history also has to be loaded with the other settings at startup. When the dialog is not confirmed with IDOK, nothing happens. Otherwise the output bar is shown, cleared, and the finder's command line built from the program folder and the dialog's search is run captured. Tests should check that a confirmed search shows and clears the output and starts a run, and that cancelling leaves the output alone. The shared tool-test fixture helps with that.